The wang command can keep using memory on a large search until the machine starts swapping or the process is killed, and the user has no way to cap it. The run should stop cleanly before passing a memory ceiling. By default that ceiling is 75% of physical memory, and users can set their own ceiling in bytes or with a K, M or G suffix.

Today runCommand validates its inputs before doing any work. It rejects bad file names through emptyFileNameFault and similar checks, prints the fault to std::cerr and returns exitUsageOrFile. Nothing limits memory, so a big search grows until the OS steps in. WangCliOptions holds optional strings for options such as output and svg, and I'll add memoryLimit in the same way: an optional string parsed by a helper, applyMemoryLimit, which returns an optional fault. Taking a raw string instead of an integer option lets the helper accept the K/M/G suffixes, and an invalid value then goes through the same usage-error path as the other checks. The check runs after the file-name checks and before any work starts, so a malformed limit never half-starts a run.

applyMemoryLimit lives elsewhere and still has to be written. When no value is given it needs to work out 75% of physical memory. It also needs to reject empty strings, unknown suffixes, zero and overflow. The help text for the option should state the default. Tests should check that valid sizes are accepted with and without each suffix, and that garbage input gives exitUsageOrFile together with a message on stderr.